When a data set in implicit VR little endian holds the command group (0000,xxxx), its elements come out with no VR. Explicit syntaxes read (0000,0100) as US. Implicit VR should give these elements their dictionary VR too, so reads agree across transfer syntaxes.

The reader test builds files in three syntaxes that contain (0000,0000) UL and (0000,0100) US. It expects US from the explicit and big-endian files but vr::kUnknown from the implicit one. The reason is that implicit reads take the VR from the data dictionary, and the dictionary covered only a fixed set of groups, which left out group 0000. The dictionary is now being widened to every public group. The peer-agreement test filters rows by the "DICOM" source instead of a hard-coded list of groups. Even groups in a repeating range map to their first group. Retired rows give kUnknown. So LookupVR(0x00000100) should now return US, and an implicit read should carry that VR.

On the reader side, all I need is for the test to expect vr::US for every syntax. The length of 2 and the value bytes stay the same. I'll also note in the comment that the dictionary covers every group. Other tests that assumed uncovered groups read as kUnknown probably need a look as well.